The UI and widget sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. The widget and backend headers indent members by four spaces and put access specifiers flush left, while other files use two spaces. Bring these files into one consistent style so that reviews and diffs stay readable, and keep behaviour exactly the same.

In this file, draw_tab_bar's signature runs long on one line. selected_catalog_table also has two long lines: the ternary that picks between filtered, views and tables, and the four-part key comparison against "schema.name". Other sources have the same problem. The preview switch in the browse code has a one-line Text case that is very wide, and the Tabs struct and the Backend and AnsiBackend classes use four-space member indentation with unindented public/private. These look like the output of a formatter set to a wider limit or a different base style, so the fix is to reformat to a roughly 100-column limit and two-space indentation, with access specifiers indented one space.

I'll reflow by hand to match what the formatter would produce, and not change any logic. The compare chain stays in the same order with the same short-circuiting, so nothing is evaluated differently. The header declaration of draw_tab_bar has to be wrapped too. No behaviour changes, so the existing tests should pass unchanged. A formatting check over the sources would be the useful thing to pin down, to stop this from drifting back.